The main window has no support mode yet. In that mode the user enters moves themselves, and a separate support window shows what they have entered. The interpreter can report entered moves through its support hook, but the main window has nothing to receive that report and nowhere to display it. The support mode's window also cannot reach the stopwatch clock the main window keeps. The main window should own the support mode and pass entered moves to the support window's display. Nothing should be shown while the program is ending.

Right now MAINFM implements InterpreterEffects for things like the move-count caption and history listing. listHistory returns early when flags_.ending is set, and otherwise forwards to history_. Nothing answers the interpreter when it reports the moves entered in support mode. The interface now asks for showSupportEntered, so the window needs an override. The display itself lives on the support window (its Label4), which the main window should not have to know about.

I'll keep the main window ignorant of the support window's widgets. I'll add a seam, setSupportEnteredDisplay, that stores a std::function taking the entered string. showSupportEntered checks flags_.ending first, the same way listHistory does, and then calls the function only if one is set. I could have the window hold a pointer to the support window and write to its label directly. That would couple MAINFM to widget details and make it harder to test. The seam matches how formulaObserver_, secondsClock_ and quit_ are already injected. With an empty function the call simply does nothing, so the interpreter can report before the support window registers.

The support mode itself is a SupportMode object, which I only forward-declare in the header. The window creates it in the constructor as a child (new SupportMode(*this)), so Qt parenting owns it and a raw pointer is enough, with no unique_ptr. It is constructed after installKeyboardTurning and before readSettingsAtStartUp. That lets it hook into the window, probably registering its display and shutdown steps, before the settings are read. support() hands out a reference the way history() and saveLoad() do. I'm adding a line for support_window.cpp to the file-map comment at the top.

The support mode times the user with the stopwatch, so nowSeconds() moves from the private section to the public seams. It is const and reads the same clock as before. It stays declared once, so only its visibility changes.

Tests should pin down three things. With a display function set, showSupportEntered passes the exact string through. Once flags_.ending is set, the function is not called. With no function set, the call is harmless. A check that support() returns a live object right after construction would also catch an ordering slip in the constructor. Whether the interpreter calls the hook at the right moments still needs a look on its side.